The wear chart only draws the wear line from the battery's energy samples. It leaves out the capacities that individual runs actually measured. Those measured values should appear on the same chart, each on its run's day as a share of the design energy, so users can compare them against the line.

Today WearLine only takes samples through SetSamples and keeps them in Points. IsEmpty is true when Points is empty, so a battery with measured runs but no samples would show nothing. The chart window already reads the runs of the current battery. It can collect those whose HistoryRun carries MeasuredCapacityWh and pass them in. So I give WearLine a SetMeasurements taking HistoryRun records and a second vector, Measured, drawn as crosses instead of being folded into the line. A measured capacity is a one-off reading, not part of the smoothed wear trend. IsEmpty has to consider both vectors.

Samples and runs both reduce to a date plus an energy against a design energy. A shared static PointOf, taking a date string and two optional doubles, avoids duplicating the day conversion and percentage math. It returns nothing when either energy is missing, which should cover a missing design energy. A zero design energy and an unparseable date probably need checking there too. Tests should pin that runs without a design energy are skipped. They should also check that the chart counts as non-empty with only measurements. NewestDay's comment says "newest sample", so it probably still considers only samples; that needs a look.